The type-51 standing frame is planted at 0x1364C0, which probably runs into 0x1364CB, where another fixed animation now starts: the camera-triggered enemy's fight animation, planted by the pickups scenario. Both need to live in the ROM image without one corrupting the other.

Today plant_passer_scripts builds the type-51 frame with frames(0x1364C0, {figure}, ...) and points the single-entry standing script at k51Script to it. The pickups scenario now plants its camera-triggered enemy's fight animation at 0x1364CB and that enemy's frame at 0x1364D0, with a note that the frame sits before 0x1364E6. A figure frame starting at 0x1364C0 probably reaches past 0x1364CB, so the two would overlap and whichever is written last wins. I move the type-51 frame down to 0x1364A6. I take that to be right after the type-51 script, but I still need to check where k51Script ends.

I am not moving the enemy's animation. Its addresses are fixed at 0x1364CB and 0x1364D0. The type-51 frame is ours to place, since only the script's pointer refers to it. I'll update the comment so the next person knows why the frame sits there.

I still need to confirm that the frame at 0x1364A6 fits below 0x1364CB and doesn't clobber the end of the script. A test should build the ROM with both scenarios and check two things: that no written ranges overlap in that area, and that the type-51 script's frame pointer reads 0x1364A6 while 0x1364CB still holds the fight animation.